Today the program only keeps an automatic recovery file, and that file holds just one object's points. When several objects are tracked, the other objects' points, the chosen object and the masses typed for each object are lost on recovery. A measurement with no points on the chosen object but points on another is refused. Users also have no way to save a whole measurement themselves and open it later, with the video, calibration, every object's points and masses kept together. The saved file should be plain UTF-8 and should still find its video after the folder is moved.

The recovery format at present writes a header line, then the video path, rates, reference length, unit and shake settings. After those come a single "points" count and one embedded CSV, which is the main window's measurement file of the chosen object's points, and it ends with a sha256 digest line. `snapshotOf` copies only `PointTable`, and `apply` restores only that table plus calibration. `decode` rejects a count below 1. `Snapshot::empty` looks only at `pointCount`. So `OtherObjects`, `ChosenObject` and `ObjectMass` never reach the file, and a state where only a non-chosen object has points cannot be recovered.

I want to keep one format and let it serve two purposes. Building a separate file format for the user's `.kinemo` would duplicate all the field parsing and the digest check. So I add a `Kind`. A measurement file differs only in its magic line "KINEMO-MEASUREMENT 1", an extra "video-relative" line after the video line, and embedded CSVs stored as UTF-8 rather than CP932, so the whole file reads as UTF-8. `decode` chooses the kind from the first line and reports it in `Read`. Embedding goes through small helpers: decode CP932 and re-encode as UTF-8 on write, and do the reverse on read. Text that is not valid UTF-8, or that does not fit CP932, is refused as damaged.

For several objects I add optional lines that keep older recovery files readable. An "object" line appears only when the chosen object is not 0, and a line of 0 is refused so each state has a single spelling. Next come "mass" lines in strictly increasing object order. Each mass must be positive and no more than `kMaxMass`, and `!(*mass > 0)` also rejects NaN. Then the chosen object's "points" block follows, and the count may now be 0. Last come "object-points <n> <count>" blocks, one for each other object that has points, in increasing order, never the chosen object and each with at least one point. Whether a line is optional is decided by a look-ahead, `nextIs`, that checks the key followed by a space without reading the line. That space keeps "object" from matching "object-points". After the blocks the reader must be at the end, and the whole snapshot must hold at least one point, which `totalPoints` provides.

Every object's block reuses the existing CSV path. I build a copy of the snapshot with that object's rows and no others, `apply` it to a fresh state, and write it through `mainWindowCsv`, so each embedded file carries the same calibration columns. `readPoints` undoes this by parsing and checking that the row count matches the declared count. `readObject` requires the canonical decimal form within `MaxObjects`, which rules out leading zeros and signs. `snapshotOf` now fills `others` and `masses`, bounding each count to `MaxPoints`. `apply` clamps the chosen object, clears the other objects first, and copies rows up to `TableRows`. `operator==` compares the new fields too.

Outside this file, the header comment and the `Snapshot` fields need to change. The recovery prompt should count `totalPoints()`, and the window needs save and open actions. When saving, the relative path to the video is computed from the folder of the chosen file. When opening, the code tries the absolute path, then the relative one, then asks the user. How `objects::clearOthers` and `objects::Count` relate to `MaxObjects` still needs a look.

Tests should check the following. Encoding then decoding round-trips for both kinds, with several objects, masses and a non-zero chosen object. An old single-object recovery file still decodes. A file whose points are only on another object decodes. "object 0", masses out of order, zero or too large, duplicated or out-of-order object blocks, a block for the chosen object, row counts that do not match, and an all-empty file are each refused. A measurement file is valid UTF-8 throughout, Japanese text in the CSV survives the round trip, and a broken digest still fails.